When the game runs slowly, for example at five frames a second, a drill run falls behind real time. Its clock advances by the menu's capped frame step and not by the time that actually passed. A 60-second drill then takes several real minutes. Shots inside a long frame are not timed at their own instants either. A run should keep to the wall clock at any frame rate, and each shot should be judged at the moment it happened, with the demo aimer behaving the same way.

Today step_current_run calls drill_update once per frame with in.dt, which is the menu's capped step. When the demo aimer drives the run, it first asks bot_aim for shots over that same dt. A frame that really took 200 ms therefore advances the countdown and the run by only the cap, and the run stretches in real time. I could pass in.real_dt straight to drill_update. But one 200 ms step would move targets, hit tests and the replay in a single jump, and every sample would be judged against a world that is a whole frame off. Instead I want to step the frame's real time in equal pieces of at most 50 ms: 0.2 s becomes four pieces of 0.05, and 0.23 s becomes five of 0.046. Zero, negative or NaN time should give a single zero-length piece. Each sample goes into the piece where its age puts it, and a sample older than the frame goes into the first piece. That splitting lives in a new run_clock header. drill_update gains a trailing `later` span, so the check of where a shot would land at the frame's end can still see the samples that come after the current piece. The bot is passed through as a pointer so it can aim once per piece.

Once the run is Finished, the results screen should still animate by the capped in.dt. Only a live run uses fmax(in.dt, in.real_dt). I want tests for three things. A run at five frames a second should finish its countdown and its minute of play to within a frame of real time. A shot should be timed at its own point inside the frame. And one slow frame should equal four 50 ms frames given the same input.